When a read, write or resource error breaks the serial line, SerialLine both closes itself and emits a `failed` signal from inside QSerialPort's own notification. The signal duplicates what `lastError()` already reports and invites listeners to act at an unsafe moment. Runtime errors should only close the line, leaving open failures as the returned values.

Today `breakLine` records the reason in `m_lastError`, then forces `m_inNotification` to true, calls `close()` so it takes the deferred path, restores the flag, and emits `failed` with a Broken `LineFailure`. That flag toggling exists only to steer `close()`. The emit also runs slots while we are still inside QSerialPort's notification, so a slot that closes or reopens the port probably hits the very case the deferral avoids. I split `close()` so its deferred half becomes its own private `closeLater()`, guarded by the port being open and `m_closing`. `breakLine` then just sets the error and calls it, with no flag juggling and no signal. Public `close()` keeps choosing between `closeLater()` and `closeNow()` on `m_inNotification`.

Dropping `failed` means the header comments must change so `write()` and `lastError()` say how a broken line is reported. Every connection to `failed` in SensorLink or elsewhere needs a look. MainWindow's extra `close()` after a failed reopen in `applyPortChoice` looks redundant, so I drop it. A test should pin down three things: a read or write error leaves `lastError()` set, the port closes once control returns to the event loop, and repeated errors schedule only one deferred close.